The split-amount check miscounts fields on lines that end with a separator. The empty field after that last separator gives no cell, so such lines look one field short. Findings then get missed or give wrong field counts. Lines ending in an empty field must count it.

Today `CsvSource::Next` splits a line in one of two ways. Plain lines outside quotes go through `SplitUnquotedLine`. Other lines go through the quote-aware split, which carries `inQuotes` across lines. Only the cells reach `Row`, and `RecordBuilder` passes `row.cells` to `SplitAmountWatch::Line`, which treats `cells.size()` as the field count. A trailing separator gives no cell, so "1000,Cash,5,1," reads as four fields, not five. That skews the majority vote and the "has N fields" message. I could append an empty cell instead, but that would change what every reader of the cells sees. So I keep the cells as they are and report a separate `fields` count on `Row`. It is zero for sources that do not split lines.

In both paths I add one when the line's last character is the separator. On the quoted path that needs the line to be non-empty and the split not to end inside quotes, because a quoted field that runs on to the next line has not ended yet. That path also clamps `fields` at zero before the cast, since the split's return is probably not always non-negative. `RecordBuilder` and `SplitAmountWatch::Line`/`Look` then take the count, and the suspect records and unlisted tallies use it. A review test should pin a file where one line ends with an empty field and another has a split amount plus a trailing separator. The finding should read 6 fields against 5, and the trailing-separator line should not be flagged.